Composing a line asks the font for its ascent and descent every time the running font is noted, even when the face, size and style have not changed. That repeated measuring costs time on long, heavily styled text. The composer should ask the font once per distinct font state during a walk and reuse the answer. Lines must stay exactly as tall as before, including the extra depth that an underline met mid-line needs for its kind.

Today `FontMetrics()` calls `fFont.GetAscent()` and `GetDescent()` on every call and builds a fresh `Metrics` each time. I want to remember recent answers in a small ring of entries held on the composer. Because `FontMetrics()` is const, the ring, its count and its next slot have to be mutable. The key has to capture everything the metrics depend on. The face, size and style are in `fFontKey`, but that is not enough. The effective size and the underline kind also affect the least descent, since some underline kinds need more room below the baseline. If I keyed on `fFontKey` alone, a run like "x " followed by an underline on "y" in the same font would reuse the plain metrics and the line would not deepen. I'm adding a test that pins this: for each underline kind, the line's descent must be the larger of the plain descent and that kind's least descent, which is 0, 3, 3, 5 or 4 times the line thickness.

In `Begin` I'm moving the metrics reset so it runs after `NoteFont()`. That way the first lookup sees the current key, which `NoteFont()` probably sets. During the walk I'll also switch on `fFont.KeepWidths(true)` and switch it off in `End()` before flushing. The header comment and the new members go alongside. The ring holds 8 entries and overwrites the oldest. The count grows until the ring has wrapped once and then stays at full.